When the operator chooses a pen drive for the print transfer and the drive is pulled out before the transfer runs, the transfer writes into the mount folder left behind, which is a folder on this computer's disk. It should refuse that folder and write nothing there.

Today PrintTransfer::run takes only a folder path and a progress callback. Once a pen drive is removed, its mount point can remain as an empty directory on the local disk, and a plain path cannot tell that directory apart from the drive. The transfer folder then lands on the computer's own disk. The removal helper already handles a folder that vanished with its drive, but nothing stops the write from starting in the first place.

The validator transfer is moving to platform::WritePlace, built with WritePlace::among from the list of drives recorded when the places were offered. It is refused through platform::driveGoneReason before anything is written. I want the print transfer to have the same signature and behaviour so its callers pass one value, and I'm not adding a separate mount check here. I am updating the header comment on run to say a folder on a drive that is no longer mounted where it was chosen gets nothing written. The print form's callers still need to record their drives and build the place. Tests should check that when the drive is gone, nothing appears under the chosen folder and a UserError names the folder. An ordinary folder should still work as before.